The export benchmark still says the CSV table is written "through the QSaveFile" and labels its figure "CSV into a file (QSaveFile)". File writes no longer go through QSaveFile, so the header and label should say the file is written safely, the way a user gets it.

The project is moving its file writes off QSaveFile onto a common helper, writeFileSafely. The chart-saving comments are being reworded, and the bitmap writer now calls the helper instead of handling QSaveFile itself. The benchmark still measures writeCsv(session, table) into a real file. Only its wording is stale: the header comment says the bytes go through QSaveFile, and the report() label says "CSV into a file (QSaveFile)". Readers of the figures would think they time QSaveFile when they time the new path. I describe it as a safe write "as a user gets it" rather than naming the helper. The benchmark output is read by people, so the plain description stays true if the helper is renamed later.

Nothing about the measurement changes. The runs, RUSAGE_SELF, the table path and the size line stay as they are. Only the comment and the label text change. There is no test to add here. The behaviour comparison against QSaveFile lives in the output tests, which check permissions, symlinks and that no temporary file is left behind.